Several container levels in the bridges module still route by hand. Each keeps its own child table, a name lookup and a visit helper that places a child's result. Every copy repeats the same rules: a node's own leaves take every name that no listed child has; a bare read with no query walks every child in order; a GET stops at the first failure; any other method answers with its last call. The shared GenA router should cover this walking style as well, so these levels can call it rather than keep their own copies. Its behaviour needs tests so that nothing drifts.

Right now a level such as filteringDatabase_ parses its segment and checks the first word against a local list. If the word is none of the listed children, it sends the word to the node's own leaves through visit with Place::Replace. It then loops over the children, visiting the one that is named, or all of them when the name is empty, the method is GET and there is no query. Each failure returns early, but only on a GET. The bridge and component entries have a similar hand-made shape, with an array placement for component, and routeGenA cannot express any of it. It only knows by-name routing with Member or Replace joins.

I will extend the router and replace the hand-made loops with calls to it. It gets a walk mode (GenARoute::Walk), a child flag for "every other name" (otherNames), and two new joins. Whole means the own leaves become the value. Array puts a single value in a one-element array under the child's name. I also add the optional knobs the call sites differ on: stopAlways, wholeNeedsGet, and a check hook that runs before any child, for the entry keys. Keeping this in the shared router avoids three or more copies of the same loop, each drifting on small points such as whether POST stops early.

The edge cases are these. The own leaves see the name in slot 1 only, with slot 0 empty. A query limits a bare GET to the own leaves. A non-GET writes nothing into the value. stopAlways makes a POST stop at the failing child. wholeNeedsGet keeps a bare POST from walking. A failing check answers before any child is called.

The test builds one router whose children are an own-leaves entry, a child that fails with 30, and an Array child, and runs it over a table of cases. Each case pins the code, the exact sequence of calls and the resulting JSON. The cases are a named leaf, the list with two keys, a bare GET ending at 30 after two calls, a bare GET with a query calling once, a POST walking all three, stopAlways ending at 30, and wholeNeedsGet calling once. A final case has refuseSeven reject key 7 with 17 and no calls at all.